Several places in the codebase each carry their own small helper for reading and writing little-endian 16- and 32-bit values in BMP and TIFF headers. These include codec helpers, a loader's U32/U16 and PutU32, and ad-hoc put32 lambdas in tests. They all do the same byte shuffling, each written slightly differently. We want one shared little-endian load/store facility in the platform layer, used everywhere, so header-handling code reads the same across codecs and tests and any fix lands in one place.

In this test, DamagedFilesFailCleanlyAndLeaveTheBitmapAlone, a local put32 lambda captures the bmp vector and writes four bytes least-significant first at a given offset. The test uses it to corrupt a good BMP: width at 18, height at 22, the pixel offset at 10 and the info-header size at 14. After each write it checks that ImgLoadMemory returns IMG_ERROR_FILE_FORMAT. The same loop also lives in the BMP codec as Put32/Put16/Get32/Get16, in the other loader as U32/U16/PutU32, and as lambdas in the overlay test's ValidBmp and in HandTiff::Build.

Now that platform/byte_order.h provides StoreLe32/LoadLe32 and the 16-bit variants, I am including it here and dropping the lambda. Each call becomes platform::StoreLe32(bmp.data() + offset, value). The lambda took an index into a captured vector, while the shared helper takes a raw pointer. Passing bmp.data() + offset is the natural fit and matches how the codec already uses p + offset. Keeping a thin wrapper lambda around the shared call would only bring back the indirection I am trying to remove.

The main thing to watch is that semantics don't drift. The stored bytes must stay little-endian on any host, so the corrupted headers stay identical. The bmp = good resets happen between writes and reallocation is irrelevant, because data() is taken fresh on each call. Values such as 0x80000000u and 0xFFFFFFF0u must go through unchanged as uint32_t. The existing assertions already pin down that behaviour. If they still pass unchanged, along with the codec round-trips that now use LoadLe32/StoreLe32, the shared helper matches the old hand-written ones.